The C++ sources do not follow one layout. Some function definitions open their brace on the same line and others on the next line. Some short `if` statements keep their body on the condition's line and others do not. Long conditions and argument lists wrap at different widths, and include lists are only partly sorted. This makes the code harder to read and review, and every edit risks whitespace churn. I want every file brought to one consistent formatting style, with no change in behaviour, so that the layout can be kept uniform from now on.

In this file the function definitions open their brace on the signature line: `WholeCharacters`, `ComboHasItem`, `HistoryEntry`, `WriteInformationSection`, `SaveHistory` and `LoadHistory` all do. Several guards put the statement on the condition's line, such as `if (field == nullptr) continue;`, `if (n == -1) return combo->currentText();` and `if (encodable) entries.insert(...)`. The `while` loop in `WholeCharacters` that steps back over UTF-8 continuation bytes wraps its condition onto a second line, even though it fits comfortably within a wider limit. Elsewhere in the project the form code already puts a function's brace on its own line, so the sources disagree with each other, and within this file they follow neither convention fully.

The cause is simply that nothing enforces a style. I don't want to fix this by hand, file by file, because that would drift again. I'd rather apply one formatter configuration across the whole tree and accept whatever it produces as the canonical layout. The rules I'm settling on are the following. A function definition's opening brace goes on its own line, but a function whose whole body fits on one line may collapse into a single line, as `fitWidth` and the `TMainForm` destructor do in the form code. The body of an `if`, `for` or `while` always goes on its own line. Includes are sorted. The column limit is wide enough that the `WholeCharacters` loop condition, the `TMainForm` window flags and the `EditorTextToBytes` declaration each join onto fewer lines.

Applying it everywhere means the test sources change too. The history test's `Fields`, `Items`, `ReadFile`, `WriteFile`, `Seed` and `SaveLoop` take the same brace and single-statement layout. The editor test's include block gets sorted, which moves `QClipboard` and `QTextLayout` into place. The long `chainTabOrder` initializer list in the form is reflowed into aligned columns. That is a large but purely mechanical change, and it is better done once than spread across later feature work.

The risk in a formatting pass is any edit that changes meaning, so I check the spots where brace-less bodies move. In `ComboHasItem` the `for` has no braces and its body is the `if`. Splitting the `if` onto two lines keeps it as the loop's single statement and keeps `return false` after the loop. In `LoadHistory` the first loop is a brace-less `for` whose body is an `if` with a braced block, and that nesting is untouched. The trailing comment on the `IniWriteValues` call in `SaveHistory` has to stay attached to that statement, and it does. The two `if` statements in the `LoadHistory` slot loop are independent, and each keeps its own body. The `WriteInformationSection` initializer list keeps its existing indentation.

None of the string literals change, including the version string and the Chinese texts. The constants, such as `kIniValueLimit` and the loop bounds, stay as they are. No identifier is renamed. Only whitespace and line breaks move, and the include order changes, which is harmless for those Qt headers.

As for tests, no new behaviour exists to pin down. The existing history, form and editor tests should pass unchanged, and I expect them to, since their logic is untouched. What is worth pinning down is the style itself. I want a check that runs the formatter in dry-run mode over the sources and fails on any difference, so that the uniform layout holds after this pass.